Saving a tag through a symbolic link to an MP3 does not update the file the link points to. It probably replaces the link with a rebuilt regular file instead. Saving through a link should rebuild the target file and leave the link in place.

ReplaceLeadingTag takes the name it is given and rebuilds the file beside it, renaming the new file over the old one. The stale-temporary test shows the temporary file is the name plus "~". Given a link, that rename probably lands on the link itself. The link then becomes a standalone copy and the real file keeps its old tag. I want to resolve the name first, using lstat and then realpath, but only when the name really is a link. Any other name passes through unchanged, so missing or unwritable files still fail the same way. If realpath fails, as with a dangling link, I fall back to the given name.

Resolving up front, rather than refusing links, keeps the temporary file in the target's own directory, so the rename stays within one folder. realpath also handles relative link targets. The header comment needs a note that links are followed.

The test should link by a relative name and save through the link. It should then check three things. The real file must equal the new tag followed by the old audio. The link must still be a link. No "~" file may remain beside either name.